The tests for file names that code page 1250 cannot carry are longer and more scattered than they need to be. In the Qt file-dialog test, each case's expected result and the check for the warning box are spread over a struct and two separate waits. In the file-system test, the messages for refused names are checked one at a time, apart from the table of names. I want each name's whole story read in one place: what the dialog or conversion returns and, for refused names, that the message names the file readably and gives the right reason.

The Qt test TheFileDialogPassesOnlyNamesCodePage1250Carries keeps a table of structs pairing each UTF-8 name with an optional expected path. For each entry it arms one test::Gdy that waits for a modal QFileDialog, selects the name and accepts. Then, only when no path is expected, it arms a second, independent Gdy for the QMessageBox before calling chooseFile. Both watchers are set up before anything runs, so the order in which the user sees the dialog and then the warning is not visible in the code. The same expected-message string carries the full text up to "strony kodowej 1250".

I plan to loop directly over the two names and pull QApplication::activeModalWidget into a small modalny lambda. I will arm the message-box wait inside the file-dialog action, right after accept. Then it can probably only start looking once the dialog is closed, and the nesting matches what happens on screen. The two cases differ in their first byte. Checking nazwa[0] for 'R' picks the expected outcome without the optional column: the Polish name must come back as the folder plus its 1250 bytes, and the Cyrillic one must give no result and a box whose text contains "\u0416uk.tr1 ma znaki spoza". I keep only that prefix, so the test pins the readable name and the reason without tying it to the rest of the wording.

The file-system test NamesCodePage1250CannotSpellAreFoundByNoPath needs the same treatment. I will turn its struct into a std::tuple, which needs the optional and tuple headers, and unpack it with structured bindings. Inside the loop, every refused name then gets its unusableFileNameMessage checked for its readable form followed by the reason. That reason is " ma znaki spoza" for the Cyrillic name, picked by a leading '\xD0', and " nie jest zapisana w UTF-8" otherwise. To make that work, the trailing stray '\xC4' goes from the Cyrillic entry, so its only fault is the code page. The plain "plik.tr1" row adds nothing and goes.

What must stay pinned is that a name 1250 can carry passes through converted, and never turns into another name. A name it cannot carry must come back empty, with a message that names it readably and says why.